Closing the study window while the shadowing panel is open can crash or misbehave. The panel is a separate top-level window, and its teardown stops the shadowing session. At that point the study window's own state is already gone. Closing should shut down cleanly.

Right now the destructor of StudyWindow is defaulted. That means our data members are destroyed first. Only afterwards does the QWidget base destructor delete the child widgets, and m_shadowingPanel is among them. The panel is a window of its own, so it gets hidden during that late teardown. Hiding it stops the shadowing session, and that session lives among StudyWindow's members, which are already destroyed by then. This is a use-after-destruction. I want to verify that the hide path really touches those members, probably through a signal connection or a captured pointer.

The fix is an explicit destructor that deletes m_shadowingPanel first and then nulls it, while everything is still alive. I could try disconnecting signals or reordering members instead, but both are fragile. Deleting the panel early keeps the normal stop logic running against valid state. Nulling the pointer guards any later code that checks it. Deleting a null pointer is harmless if the panel was never created. A test should open the panel, destroy the window, and check for no crash and that the session stopped.